IPv4 addresses travel through the networking code as bare 32-bit integers. Some places hold them in network byte order and others in host order, and conversions with ntohl/htonl are scattered around. This makes byte-order mix-ups easy and hard to spot. MAC text formatting also lives in a separate helper. Addresses and MACs should carry their own representation and text form, so the Ping client and its neighbours cannot confuse byte orders.

Today Pingcl::Ping keeps the destination as a std::uint32_t. For a numeric target it takes whatever Ipv4Text::ParseNumeric returns. For a name it casts the result of MYDNS->QueryA, which is in network order. It then treats 0 as "no address". Nothing in the type says which byte order that integer is in. Elsewhere, the scan probe calls ntohl to feed the ARP engine host order, and calls htonl to format the adapter's networks. GetMACAddress hands the resolved MAC to MacText::Format. The root problem is the untyped integer. I want a value type for addresses that is built explicitly from network order, and that answers IsZero, Text and HostOrder itself. ParseNumeric would return it too. A lighter fix would be to rename variables or add comments, but the compiler would not enforce those. The same reasoning makes MAC formatting a member of MacAddress, so MacText can go.

The DNS result must be wrapped with FromNetworkOrder, since QueryA returns network order. Getting that wrong would silently reverse the octets. EchoSocket::Exchange probably needs to accept the new type, and NeighbourResolver::Resolve needs a look. Tests should check that a resolved name and the same dotted text give the same destination. They should also check that an all-zero address still returns 0 and that the separator flag still controls the MAC text.